sfconv picks its reader only from the input file's name. A CIF file saved without a .cif or .fcf extension is refused, even though its content plainly shows it is a CIF file. The reverse also confuses users: a name such as "run.cif.old" quietly picks the CIF reader because the text sits inside the name, and when that read fails nothing says why that reader was used. Files whose content begins as a CIF file should be accepted, with a note saying so. Failures caused by a reader chosen from mid-name text should say so.

Today `read_input_name` checks the name line and asks `reader_for` for a reader. When that returns a blank, it gathers a few more lines to look for a banner and then stops. The message says the name holds none of .lst, .out, .fos, .cif and .fcf. `read_inputs` then calls `reader_for` a second time on `CDATA.FILEIN` to get `prog`. The decision is made purely from the name, and nothing about how it was made survives past that point.

I want one result that carries the whole choice: the reader letter, whether the content was looked at, what the content showed, which extension text matched, and whether that text sat inside the name rather than at its end. `read_input_name` returns it, `read_inputs` uses its reader instead of calling `reader_for` again, and `run` keeps it. The name is resolved through `file_name` before choosing, since that is the path that will actually be opened. To report the matched text, I repeat the search over the last path component: .lst, .out and .fos case as given, .cif and .fcf lowercased. This probably mirrors `reader_for`, but I still need to check that its order and case rules really match, or the note could blame the wrong text.

Content sniffing only happens when the name chooses nothing, so existing runs keep their reader. The sniff opens only regular files, so a FIFO is not drained ahead of its real reader, and it rejects paths containing a NUL byte. It reads at most 1 MiB. It skips a UTF-8 byte-order mark, whitespace and `#` comment lines. It accepts `#\#CIF_`, which must be tested before the general comment case because it also starts with `#`, or a case-insensitive `data_`. It reports the line number, and when it switches the reader to 'C' it emits a note.

There is a distinction between "could not read" and "read but not CIF". When the file was read, the existing refusal gains ", nor does the file begin as a CIF file". When it could not be read, the refusal stays as before. An empty file, or one holding only comments, counts as not read, so its refusal stays as before.

For a mid-name match, `run` now wraps the conversion. It appends a sentence to `IoFailure::header` and `RecognisedStop::where`, saying which text inside the name chose the reader and what kind of file it was taken for. The old `run` body becomes an inner `convert` that fills the choice by reference, so the choice is still available when an exception leaves. If the failure happens before the choice is made, the note stays empty because `inside` is false by default. Elsewhere, parameter handling needs a "data set" line in place of "histogram" when the program is 'C'. That affects `parameter_places`, the histogram reading and line recognition, and those changes go with this one.

Tests should cover several cases:
- An extensionless file starting with `data_` is converted with the CIF reader, and the note names line 1.
- A file with a BOM, blank lines and comments before `#\#CIF_` is detected, with the right line number.
- Uppercase `DATA_` is accepted.
- A non-CIF file without an extension gets the refusal with the new clause.
- A missing file, or a FIFO, gets the refusal without the clause, and the FIFO is not read.
- A name like `x.cif.bak` holding a GSAS listing fails with the appended note quoting ".cif".
- A plain `x.cif` failure carries no such note.